The design screen has no cutoff frequency: to know where the system is 3 dB down, the user has to read it off the amplitude curve by eye. I want the program to give that frequency itself for a closed box, an infinite baffle or a rear-closed unit. It must come from the same model the amplitude curve draws, not from a shortcut formula, and be accurate to about a thousandth of a hertz. It must be the same whichever response view is showing. A Qtc-aligned box must give the box last drawn. When the driver has no usable Fs or the response has no 3 dB crossing, there must be no number.

Today `ParameterPass` copies the thirteen incoming driver numbers one assignment at a time. The same thirteen fields are also listed by hand where the clipboard record is parsed. The header is getting a `kDriverNumbers` table that pairs each value with its incoming and text twins, so I will replace the assignments with one loop over it. The order and the fields stay the same, and the Vas check after it is untouched.

For the cutoff, I want the loss the amplitude view itself computes. I take the `Design` by value so I can set `s_Resp` to "amp", run `CofCal`, and then drive `ff`/`f` through `CBFRcal` or `IBFRcal` and read `yy`. That way the result is the amplitude's even if the user is looking at impedance. I could solve the quadratic in (f3/Fs)² from `A01`/`A02` instead. But that duplicates the model, and the model is the thing the number must agree with. The quadratic belongs in the test as an independent check.

The Qtc alignment is the awkward case. Every redraw solves Qtc again, and the last bits may move. So for `boxSys == 1` and `alin == 3` I first restore `QTC` from `QTCplot` when it is finite, and I put that in a small `ResumeShownQtc` so other callers can reuse it. `UsableBoxValue`, which checks finite and positive, is a companion check for box inputs. I will return NaN in these cases: `boxSys` outside 1..3, an Fs that is not finite or not positive, and a loss at Fs·1e-4 that is not above 3 dB or a loss at Fs·1e4 that is not below it. The negated comparisons also catch NaN losses, for example when Qts is zero.

The search is a geometric bisection, since a second-order high-pass crosses 3 dB once going up and a peak only dips below 0 dB. It stops after 200 steps, once hi − lo is no more than 0.001, or once the midpoint collapses to an end in f32, since `ff` is single precision. The test should compare the result against the closed form within 1e-3 for each case: optimum, a Qtc of 1.2, a resumed Qtc whose `QTC` differs from `QTCplot`, baffle, and rear-closed. It should do this with `s_Resp` set to "imp". It should also expect NaN for Fs = 0 and for a driver without Qts.